Three entries in the tools menu currently do nothing when picked: "Corrigir Preço de Compra da Saida", "Corrigir Nome do Contas a Receber de Acordo a NF-e" and "Corrigir SP e TP do delivery da ZOR". They are listed but not hooked to any screen, so support staff cannot run these data-repair routines from the application. Selecting each of these entries should open its matching repair window, just as the other working tools in the list already do.

The tool table in toolTable() pairs each menu caption with a launcher. Most captions use window<T>() to open a form. The three repair captions are paired with an empty {}, so the entry appears in the list but nothing opens. The repair forms probably already exist under tools/repair, given the classes TfrmCorrecaoPrecoCompra, TfrmCorrigirContasReceberTelevendas and TfrmCorrigirSpTpdaZor. They are simply not included here or referenced in the table.

The fix follows the existing pattern. I include the three headers next to the other form headers and replace each {} with window<...>() for the right class. I keep the caption strings exactly as they are. The captions are what users see and probably what the lookup keys on, so renaming them could break anything that refers to an entry by its text. The odd class name TfrmCorrigirSpTpdaZor does not match its header name UfrmCorrigirSpTpZor. I need to check the header to make sure I use the class name it really declares, not a guess based on the file name. Other entries such as "Conversor 3A" and "Importar Arquivo Sped Fiscal" keep their empty launcher, because no form for them is in scope here.

There are two other things to check. The build must compile the three form units, so the project file probably needs them added if they are not already there. Any form resources also have to be linked. A test should confirm that each of these three captions now maps to a non-empty launcher that creates the expected form type. It should also confirm that entries still left empty stay empty and that the order of entries is unchanged.